Averages and scores that get truncated to two or three decimals sometimes come out one step low. For example, a serial-position mean of 7 over 10 subjects is written as .699 instead of .7. Every cut value should be the true quotient truncated, so that master texts show the correct decimal.

Today callers form a double (or float) quotient and pass it to TruncateTo, which scales by a power of ten and floors. When the exact quotient is a terminating decimal like 0.7, the binary value can land just below it, so the floor drops a digit. Several paths also round to float first, or subtract a float expectation, before cutting. All of these inputs are really ratios of whole counts. So I want a helper that floors numerator·10^d / denominator in Int128 integer arithmetic, with a floor division that handles mixed signs for negative scores. Only then does it convert k/10^d to float. That is the nearest float to the decimal, and it writes back as that decimal.

Callers have to be rewritten as integer ratios: RateCalc, Falsify, AvgItemsPerCat, the tally Shares (lround of the float counts), ARC multiplied through by n, ITR over n(t)·n(t-1), and the serial means and smoothed means over 3×subjects. Zero denominators stay guarded at the callers. Tests should pin 7/10 giving .7, and negative cuts flooring toward minus infinity.